Every tool currently answers --version with "korvane X.Y.Z", so korvane-search and the others all claim to be korvane. Each program and script should instead print its own name followed by the shared version number. That way a user can tell which tool answered, while the version still reads the same across tools.

Today answer_help_or_version prints the literal "korvane" before KORVANE_VERSION. The command-line test in this file matches the output against a regex that hard-codes "korvane", and it does this for every program it loops over. Once each program prints the basename of argv[0], that expectation is wrong for anything not named korvane. The shared helper needs to print the name from argv[0] with its directory stripped, and it should fall back to "korvane" when argv[0] is null. Using argv[0] rather than a name compiled into each binary keeps one code path. It does mean that a renamed binary or a symlink reports the name it was started by.

In this test I take the part of the program path after its last '/' and build the regex from that name. The line "alignment kernel: (scalar|avx2|avx512)" stays unchanged. The tools test and the install test also need updating. The tools test should compare only the version number across tools, because the first lines now differ by name. The install test should expect "korvane-search" plus korvane's version number.